The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and the noise mixes into real changes. The tests should be in formatted shape, with no change to what they check.

In the InvalidCode test, the array of texts that the kit must reject is wrapped by hand: twelve entries on the first line and the rest on the second. The formatter would pack them into aligned columns, thirteen on the first line and twelve on the second. The other test files have the same kind of drift. Long initializer lists are either re-wrapped or broken one entry per line, stream chains are re-broken, comments are re-aligned, and an if/else is split. So I let the formatter's layout win everywhere rather than fixing this one array by hand in some other style.

This must be whitespace only. The array must still hold the same 25 texts in the same order: the twenty unused codes, then "3e", "5", the empty string, " 3E" and "3E ". The leading and trailing spaces inside those last quoted texts are part of the test and must survive untouched. No new test is needed. The existing InvalidCode test, and the reflowed ones in the other files, should pass exactly as before, which shows nothing but layout moved.